Several test helpers each do their own version of "make a temporary directory, switch the working directory into it, switch back and clean up". They also each write and read config.ini by hand. These copies drift apart and are tedious to keep right. The tests should share one way to do both jobs, so each test stays short.

Right now ScratchDir holds a TempDir and also remembers the previous working directory in previous_. Its constructor switches into the temporary directory. Its destructor switches back before TempDir deletes the directory, and it ignores any error when doing so. That is why it declares its own constructor and destructor and deletes copying. The config tests do the same dance through TempDir's own helpers (Write, Read, File). WriteConfig and ReadConfig each use fstreams inline.

I want ScratchDir to hold a single TempWorkDir from the shared support current_dir header. That object owns both entering and leaving the directory. Then ScratchDir needs no special members, and copying is probably ruled out by TempWorkDir itself, which I still need to check. path() and ConfigPath() keep using dir_.path() and dir_ / "config.ini", so TempWorkDir must offer those two. The config tests move to TempWorkDir plus the file_text read/write helpers. The user-config test keeps a plain test::TempDir from tests/support. Tests should still confirm that the working directory is restored and the directory is removed afterwards.